When deleting a declaration fails, the error text comes straight from the database engine, for example just "bloqueada" or "no such table", with no member name in front. Read members already prefix their errors with their location. Deletion should do the same, so every failure can be traced to the operation that raised it.

Today cDeclaraciones::EliminarDeclaracion takes the database through UsoBD, sets the declaration code on a cTDeclaraciones, and runs Borrar inside a sqlite::Transaction that it commits. It has no handler, so an engine failure such as a trigger's RAISE(ABORT) or a missing table reaches the caller as the bare engine text. Other members, ObtenerMonedaDcion among them, report "cDeclaraciones.<member> <text>". I wrap the whole body in a function-try-block and call RelanzarConUbicacion with "cDeclaraciones.EliminarDeclaracion" in the catch-all. Because the handler belongs to the function, it also catches errors from opening the database in UsoBD and from the transaction. Those locals are already destroyed when the handler runs, so the transaction probably rolls back before the rethrow.

The same gap exists in DuplicarDeclaracion, the Guardar* members of the presentador, declarado and declarante classes, and CambiarIdioma and GuardarActOnline, so those get the same wrapper. The tests that pinned the bare text need updating. They should expect "cDeclaraciones.EliminarDeclaracion bloqueada" and the prefixed "no such table" messages for deletion and duplication. They should also keep checking that nothing was deleted and that the database is closed.